View tests currently have no way to tell whether a QML view tries to load anything over the network, for example an image source that points at a remote URL. The test environment has no network, so such a request fails quietly and the test still passes. Tests should be able to ask the application object how many network requests the views have made so far. That way a test can assert that a view fetches nothing, or fetches only what it is expected to.

Right now RegisterViewTestTypes creates one cViewApplication per engine, deletes it when the engine is destroyed, sets it as the `_application` context property and installs the image provider. The engine keeps its default network access. Any request a view makes goes out unobserved, and without a network it simply fails, so nothing in a test reflects it. I want each request to increment a counter that QML can read through `_application`, exposed as a `fetches()` method that I still need to declare on cViewApplication.

The place to hook this is the engine's network access manager factory. I will subclass QNetworkAccessManager and override createRequest to count, then forward to the base implementation, so requests keep behaving as they do now and still fail as before. The engine does not take ownership of its factory. I will delete the factory in the same destroyed handler that already deletes the application. Images load on a thread of their own, and the factory creates a manager per thread, so a counter stored on one manager would miss those requests. A plain member on cViewApplication would be written from more than one thread. For that reason I am making the count a file-scope std::atomic<int> that every manager increments, and fetches() reads it. The downside is that the count is shared by every engine in the process and is never reset. A test should therefore compare the value before and after, not expect an absolute number.

A test should load a view with a remote image source and check that fetches() goes up. It should also load a view that uses only local or provider images and check that the count stays the same. I still need to look at the header for the method declaration and at how QML calls it.